After verifying an anagram quiz entry, the missed-words history records the list words that share the entry's letters. That can include anagrams the player actually gave, and it leaves out valid anagrams they missed. Only the anagrams not given should be remembered, so that a list built from the missed words drills exactly what was missed.

Today RecordQuizResult gets only the two counts and bails out when `correct >= total`. For an anagram type it sorts the current entry's letters and remembers every word in `master_` whose sorted letters match. That is the wrong set. It pulls in anagrams the player answered correctly, and it misses any unanswered anagram that isn't in `master_` (probably the loaded list). The doc has no idea which answers were given, but QuizBar does, through `answers_` and `accepted_`. So I'll have Verify collect the answers missing from `accepted_` and pass them in as a third parameter.

Gating then becomes `missed.empty()`. Hooks, List and Build entries still remember just the entry. For anagram types I store each missed answer. Under `kAnagramsAndHooks` an answer line carries more than the word, so I take `SplitAnswerLine(answer).anagram`. I skip empty words so a malformed line adds nothing. The header comment needs rewording to match. VerifyingTwiceCountsTheWordOnce should expect both unanswered anagrams, ACT and TAC, alongside the 1 / 3 counts.